The over-provisioning analysis and the device partitioner live under ui/. The analysis also reaches the manager singleton to get its clone model, which ties it to the UI. They should become engine code that depends only on what callers pass in, so they can be used and tested without a manager running.

Today the PanelOverprovision header includes ui/DevicePartitioner.h and ui/OverprovisionAnalysis.h. The analysis has a two-argument analyzeOverprovision overload. It fetches TrovikManagerBase::instance->cloneController().cloneModel(), so OverprovisionAnalysis has to include TrovikManagerBase. That hidden global blocks moving the code under ui/engine. I am dropping the overload and keeping only the form that takes a Clone::Manager. The analysis then no longer depends on the manager. I could have injected the model some other way, but an explicit argument is the simplest and already exists.

Other things change with it. PanelOverprovision::refreshInformation now passes manager().cloneController().cloneModel() itself when no test analyzer is set. The Analyzer comment says the default runs on the manager's clone model. Every include of the two in the headers, sources and tests moves to the ui/engine paths. The clone test fixture splits so that engine tests can build a controller with their own host and no manager. Tests should show that the analysis gives the same results when handed a model directly, and that the page still uses the manager's model.